Right now the app can only open windows at start-up, from the configured window list. Once a window is closed, or when a new window is needed later, there is no way to open one from application code. I want to open a window after start-up, for example to reopen a closed one under its label. The call should report a clear error when a window with that label is already open or the event loop has ended. I also want a way to show a hidden window.

Today create_configured_windows loops over core.context.config.windows and, for each entry with create set, builds the WindowSlot and its web view inline. That construction is trapped inside the loop, so nothing else can build a single window. I'll pull the per-window body out into create_window_now(core, cfg). The startup loop then just calls it for entries with create. I'll keep the body's scoping block so the moved code stays as it is. Writing a second construction path for runtime windows would duplicate the navigation guard and script wiring, and the two would drift apart.

The public AppHandle::create_window has to run on the main thread via run_on_main_sync. It refuses if exit_started is set or if find_window returns a slot that still has a live window, and it returns the error text. A slot whose window has closed gets replaced. I also need Window::show, which calls gtk_widget_show_all through with_slot, plus a header declaration. Tests should check that a duplicate label is refused, that a closed label can be recreated, and that a call after exit returns the event-loop-ended message.